The expert-board benchmarks only measure board generation with the fast deterministic random stream. No benchmark covers the random source the game itself uses for every new board, so its cost is never seen. A benchmark of the game path with the production random source is wanted.

This benchmark file times one expert board, meaning mines, the first-click move, numbers and 3BV. It times the engine's fast path and the literal reference, both drawing from the same fast deterministic stream, plus one board of the distribution tool. A real game doesn't use that stream. It probably uses whatever SetRandom(nullptr) restores, so the numbers leave out the random source's share of the cost. I'll add a case that calls SetExpert and then SetRandom(nullptr), and in the loop calls DrawBoardAttempt with a first click that cycles through i % 30 and i % 16 so it stays on the expert board. It passes Board3BV to DoNotOptimize so the work isn't dropped. I'll keep the fast-path benchmarks as they are, so each number stays comparable with what it was before.

The header comment needs to say the file now covers the program's own random source. It should also mention "either" source for the distribution tool, which probably means a matching production-random distribution benchmark outside this part. I still need to check that setting the random source back to null is the state a new game actually runs in.